Today a link run gives only the time-domain verdict. We also want an optional statistical eye of the final AMI_Init impulse response, taking in every cursor, aggressor, jitter and noise, as a cross-check on margins. It should appear in the report, in summary.json and as a picture. The result has to say what it was built from and which equalisation it leaves out, and the time-domain verdict stays as it is.

LinkResult currently holds the run's trace, the timing and the list of files. It has no place for a statistical result, so neither the report nor summary.json can carry one. With the statistical option on, the runner builds the eye after AnalyseOutput and before JudgeRun. I need to store the StatisticalEye itself, plus two strings: the basis, meaning whose AMI_Init impulse it came from or the channel's, and the "without ..." phrase. The report prints those strings HTML-escaped, and I keep them in the result rather than working them out again in the report. That keeps the HTML and JSON writers simple and in agreement.

The struct is value-initialised, so when the option is off, eye.known probably stays false. The report section then returns early, and the two strings stay empty. The header needs to include StatisticalEye.h. A test should check that without the flag nothing is filled in. It should also check that a receiver which uses GetWave but returns no impulse gives "without the receiver's equalisation", and that the verdict does not change.